The employee online/offline switch can drift from reality. Going online writes the status as online even if location reporting fails to start, which leaves the employee "online" with no position. Going offline stops reporting before the status is saved, so a failed save leaves them still listed online with no live position, and the only message is a generic one. The stored status and the location reporting should stay consistent. A failed offline attempt should say plainly that the employee is still online and offer a way to retry.

In `_toggleOnlineStatus`, the online branch awaits `service.startLocationTracking(userId)` and ignores its result. It then writes `EmployeeStatus::online`, so when tracking can't start the row still says online while no positions arrive. I'll capture the returned bool. The existing `!self` guard stays first, because a closed dashboard must still stop the reporting it just started. After that, if tracking failed, I decrement `m_goingOnline` the way the other early exits presumably do, show an error saying the employee is still offline, and return before touching the status row.

The offline branch has the opposite ordering problem. It calls `stopLocationTracking()` first and then attempts the write. If the write fails, the row stays online with no position updates and the switch no longer matches what is stored. I'll move the stop after a successful write. On failure I'll show a red message bar: "Failed to go offline. You are still online." It lasts longer (8000 ms) and carries a Retry action that re-runs `_toggleOnlineStatus(false)` through `base::startDetached`, guarded by the `self` QPointer so a closed dashboard is never touched. `m_isOnline` stays true on failure, so the header keeps matching stored state. Tests should cover three cases. First, a tracking start failure leaves the status unwritten and the employee offline. Second, an offline write failure keeps tracking running and shows the retry bar. Third, a successful offline write stops tracking.